The catalog rebuild treats names case-blind. When a user keeps their own entry beside the media under a name like "_catvideo" or "_CATVIDEO", the rebuild takes it for its catalog. That entry may be a folder of notes, a file, or a link. The rebuild either removes it or fails with the catalog folder "cannot be made". The user's entry should stay untouched, with the real "_CatVideo" made beside it.

Error dialogs for missing program pictures, and for a catalog folder that cannot be made, give only a path. They should also say why the step failed.

Today a rebuild on a root that holds "_catvideo" behaves as if the catalog were already there. The link test has a case that puts a link to Films at "_catvideo" as "the media folder itself, named in another case", and it expects that link to be gone afterwards. The test for a catalog folder that cannot be made has a plain file "_catvideo" reported as a failure at "T:\_CatVideo\". On a case-sensitive disk both of these are wrong. "_catvideo" is a different entry from the one the program names, so it belongs to the user. Deleting it, or refusing to build because of it, loses or blocks the user's data. The cause is that the catalog path is looked up and created case-blind, so any spelling that matches case-blind counts as the catalog.

I want the program's own names checked and created exactly, while the folders above them are still found case-blind. The other way the code suggests is to special-case the rebuild by listing the root and skipping look-alikes. That would still leave every later create and delete resolving case-blind. Those steps would slip back onto the user's entry. The exact check has to sit at the filesystem layer, probably as the exact-name stand and create helpers exercised in the ExactNames test. The rebuild then only needs to use them for the catalog folder and what it removes.

The edge cases to cover are these. The user's entry can be a folder shaped like a catalog, with "A/Alien/dune_folder.txt" inside, so it is still the user's. It can be in capitals. It can be a plain file, a link to the media, a link to a folder outside the root, or a link to a file outside. Each runs with and without an old "_CatVideo" holding a stale file. Afterwards the user's entry must still exist by its symlink status. Everything outside the catalog, and the tree the outside links reach, must be byte-for-byte the same. The catalog must equal a clean rebuild, with the stale file gone, and the status must be "Ready." with no errors. A small helper that maps the tree below the root minus "_CatVideo" and its contents makes that comparison direct.

The dialog details should carry the reason. The cases are a missing ".MainV.aai" or ".Q.aai" under the program's "Chars" folder (file not found), a root that is gone (path not found), and a plain file standing exactly at "_CatVideo" (already exists). Each detail should read the path, " - ", and then the errortext reason, so the tests compare against zq::ErrorReason rather than fixed text. The "_catvideo" plain-file case drops out of the failure list, because it now succeeds beside the user's file. Case.details becomes a std::string to hold the joined text.

I also want to pin down what a missing index picture does once the catalog is built. I test it for an index with an entry (".Q.aai") and for an empty one (".B.aai"), restoring "Chars" from the program folder each round. REBUILDINDEX should return false, with exactly one "Error Copying" error for that picture, and the status line should stay on that error. The empty-index step should still have run to its end, with 28 folders in the catalog, and entries such as "A/Alien" and "(All)/Quiz Show" should be in place.

Other parts need the same treatment. The pass-level tests expect reasons on conversion, deletion, writing and cover-copy errors. The folder lock is probably gaining a way to tell whether a path still names the locked folder. Whether the rebuild's root handling should use that still needs a look.